In the Options menu, "Security Information" and "Brokerage Information" only say the feature isn't available yet. Users need these entries to work: one should open the account's security cards for viewing and editing, and the other should open the brokerage firm details.

Today both actions in MainMenu are wrapped in later(), which probably files them into comingLater. MainWindow::connectMenu wires every action in that list to notAvailable with the action's text, so choosing either item only produces the not-available message. Now that there is a security card list window and a brokerage dialog, I unwrap the two addItem calls so they become ordinary actions. I keep the menu names, captions and separators the same. If I left later() in place and also connected real handlers, each click would fire both slots, so the wrapper has to go.

The rest of the work is in MainWindow. It connects securityCards and brokerageInformation to new slots. The card list is non-modal and held in a QPointer, so a second click raises the existing window instead of opening another. Brokerage information runs modally. Neither slot opens anything new when no account is open. A test should confirm that triggering either action no longer shows the not-available message. It should also check that securityCardList() is non-null after the first trigger and that a second trigger does not create a second window.